Checking whether the display draws OpenGL in software currently requires the caller to hand over a GTK window, yet the answer depends only on the display. The check should work from the display alone, handle a display with no OpenGL, and leave no window or current GL context behind.

Today the check is `window_renders_in_software(window)`. Its test has to build a toplevel with `gtk_window_new` just to ask the question, and the main window passes its own window in. What we need to know is whether the display's OpenGL is a CPU rasteriser such as Mesa's under Xvfb, and that is a property of the display. So I am replacing it with `display_renders_in_software(GdkDisplay*)`, built on a `display_gl_renderer(display)` query. The main window calls it with `gtk_widget_get_display(window)`.

The query probably still needs a throwaway surface and a GL context to read the renderer string. Both have to be cleaned up: the scratch window destroyed and the context made non-current. Otherwise later GL work, or the window list, sees stray state. A display with no OpenGL at all, which Xvfb can be, should still count as software.

The tests should pin down that under Xvfb the answer is software. They should also check two things after a call to `display_gl_renderer`: the screen's toplevel window count is unchanged, and `gdk_gl_context_get_current()` returns null.